When a settings file is replaced by something that is not a regular file (for example a FIFO) after the writer has read it but before it saves, the save must fail cleanly. It must report why, naming the path, and must not block waiting for a reader. It must also leave the intruding object where it is. Today this race is not pinned down, so a save could hang or clobber the FIFO.

The existing notAFileReadsAsMissingAndIsNeverSaved test covers a non-file that is already in place when SettingsFile reads. There, reading treats it as missing and saving never touches it. The other window has no coverage: the file reads fine as a regular file, and only afterwards does something swap in a FIFO. A naive save that opens the path, or renames a temporary over it, could block on the FIFO or replace it. The save path should probably re-check what sits at the path right before it commits. It should refuse with a reason that CoreReasonText::Replace can turn into text naming the path. I still need to look at how the save code checks the target today.

To reproduce the race without timing tricks, I want a helper (settingsfault.h) that creates a fault of a given kind at a path once the writer has already read it. It should report whether the fault became active and give the expected reason text through a Why function, so tests compare against one source of wording. The test writes a fixture, reads it, changes basic/skinfont, plants the FIFO, and asserts several things. save() returns false, the reason text equals SettingsFault::Why for Fifo, and notafile::What still reports "FIFO", which shows the object was left in place. If the save blocks, the test hangs, so the test also pins down "waits for nobody".